When history.dat changes between the scan that counts its games and the read that lists them, the only result is a debug log line. The list then holds something other than what the load counted, yet the next load can treat the file as already read and keep that list. The next load should read the file again and show the games actually in it.

ReadScannedGames reads up to scan.listedBytes through ReadRecords. A record with a bad checksum stops the read and sets changed. Markers and impossible entries are skipped, and the read also stops once n reaches kHistoryCapacity. Afterwards, if the read failed, changed was set, or n differs from scan.listed, it logs; then it zeroes the list from n either way. Nothing records that the result is stale, so the next load probably sees no reason to read the file again.

I will keep the same condition but put the log and a call to NoteHistoryChanged inside it, so the next load rereads the file. I still need to check that this call really marks the history for a reread and is fine to call from this context. I will call ZeroHistoryFrom first so the list is already consistent when it is marked as changed. The bad-checksum lines, here and in CheckRecords, use `return !(flag = true)`, which hides an assignment inside a return. I will write them as an explicit assignment followed by return false. That does the same thing and reads plainly.

A test should change the file between scan and read, whether by a corrupted record or a different game count, and check that a later load lists what is actually in the file. It should also check that an unchanged file does not trigger an extra reread.